When a calibration comes only from the drawing's stated scale, the info message quotes that scale text as-is. That text comes from imported files and can be arbitrarily long, so a hostile or corrupt file can flood the message. Long quoted values should be cut to a bounded length, the same way other imported-value messages already are.

In assessCalibration, the branch for a calibration taken from the drawing scale and the PDF paper size sets the level to info. It then builds a message that interpolates calibracion->escalaDibujo.value_or(QString()) directly. escalaDibujo probably originates in imported project or plan data, so its length has no limit. The store and package import paths are being moved to a shared external-JSON helper in base/json_externo.h. That helper caps quoted values at largoMaximoCita and marks the cut with "…". I should use the same helper here so every message quoting outside data behaves the same way, rather than writing a separate truncation just for this file.

My fix is to include base/json_externo.h and wrap the scale text in recortarCita before calling arg. An absent scale still becomes an empty string, and short scales should come through unchanged. A test should pin down two things: a multi-megabyte escalaDibujo produces the message with exactly largoMaximoCita characters followed by "…", and a normal scale like "1:50" is quoted untouched.